Every time-series plot window opens with the same caption, "Tessor". The network map has no caption of its own either. With several plots and projects open, you can't tell the windows apart in the taskbar or window switcher. Each window's caption should say what it shows and which project it belongs to. For time series it should also name the chosen lines, and a long selection should not push the project name out of sight.

Today the time-series window takes its title from whatever BuildTimeSeriesPlot leaves in parms, and the Fbmain test expects "Tessor". The line-selection loop in PlotsPanel::TimeSeriesBtnClick turns the dialog's selected texts into doubles and then discards the texts. The network map gets no title when it is created. I want small pure caption builders in PlotBuilders that take the line texts as the user saw them, not the parsed doubles, so "1005.5" reads back exactly. The project name comes from ProjectRules::ProjectNameOf, which is probably the file stem. The panel keeps the selected texts and assigns parms.Title. The map's setWindowTitle is called right after construction.

Edge cases: one line reads "Line X". Two to four are listed with commas. More than four collapse to "first to last (N lines)" so the caption stays short and the project name remains visible. No lines gives just "Time Series". An empty project path drops the " - name" suffix. A table-driven unit test should pin each of these and both map captions. The GUI tests need updating to expect the new captions.